The bridge's setting defaults (topic prefix "velno", a 30-second poll, a queue limit of 32 and the "homeassistant/status" topic) are written out in several places. The option table carries them as strings for the help text and effective-settings report, the options struct carries them as initializers, the projector link has its own poll and queue defaults, and the venue bench borrows them from a default-constructed options object. Changing one default means finding every copy, and a missed copy makes the help text and the real behaviour disagree. Each default should be defined once and used everywhere.

Today each row of kBrokerSettings holds its default as a const char*, with nullptr meaning "no default". That literal is what the lookup falls back to when neither the command line nor the file gives a value. It is also what the help text prints as "Default: …", and what effectiveSettings compares against to label a value "default". Separately, BridgeOptions initializes topicPrefix, pollSeconds, queueLimit and homeAssistantStatusTopic with the same values typed again, and ProjectorLink::Settings has its own pollMs of 30000 and queueLimit of 32. Nothing ties these copies together, so "30" in the table and 30 in the struct only agree by luck.

I want one home for the values, next to BridgeOptions: a small bridge_defaults namespace with the two strings as inline const QString and the two numbers as constexpr int. BridgeOptions then initializes from those names. To let the table use them directly, Setting::defaultValue becomes a QString, with the numbers turned into text through QString::number. The alternative of keeping const char* and stringifying with a macro would keep the table constexpr-friendly, but it means a second spelling again, and the QString form reads plainly. With a QString, "no default" becomes an empty string rather than nullptr. That means a setting can no longer default to an empty value, but none does, and the absent rows become {}. The fallback in the lookup, the isDefault test in effectiveSettings and the help-description formatting all switch to !isEmpty() and use the QString as is, without QLatin1String.

kBrokerSettings is a namespace-scope array that now needs dynamic initialization from other globals. Because the inline definitions come from the header included above it, they should be initialized first in this file. Still, I keep the table's use confined to functions called after startup.

ProjectorLink::Settings should stop pretending to know the bridge's defaults. Its fields drop to 0, so whoever builds a link has to pass values explicitly. I still need to check every place that constructs ProjectorLink::Settings, and the tests that relied on the old 30000/32, so they fill in pollMs and queueLimit from the options or from bridge_defaults. A silent 0 would change behaviour: for pollMs, 0 means no polling. The venue bench should read bridge_defaults::kQueueLimit for kDrainMs and bridge_defaults::kTopicPrefix for its prefix, rather than building a throwaway BridgeOptions.

Tests should pin that the help text still reads "Default: velno.", "Default: 30.", "Default: 32." and "Default: homeassistant/status." for those options. They should also check that options without a default get no such suffix, and that effectiveSettings still labels an untouched value "default" but labels an explicitly given equal value with its source. They should check that a default-constructed BridgeOptions matches what parsing empty arguments produces. Finally, a ProjectorLink built by the bridge should poll at the configured interval and cap its queue at the configured limit.